The locale-language test that checks which environment variable wins (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) fails to compile on toolchains that follow C++17 strictly. A lambda inside its loop captures a structured binding. The test should build everywhere and still check the same cases.

The test walks a table of cases. Each case pairs an environment map with an expected language. The loop unpacks each entry with a structured binding, `[env, expected]`. Inside the loop a lambda is passed to `dravon::languageFromEnvironment` and captures `env` by reference. Under C++17 a structured binding is not a variable and cannot be captured by a lambda. C++20 allows the capture, and some compilers accept it as an extension, so the test builds on some toolchains and not on others.

The fix is to iterate over each case as a plain element. I bind a named reference to its `first` member and capture that, then compare against `second`. I could init-capture the binding instead, but a named reference is clearer and works everywhere. I add a short comment on why the structured binding is avoided, so no one brings it back. The cases, including the empty-environment fallback to English, and the assertions stay the same.